Object items in a persistent collection leak the objects they make. When an item is read from data, it creates an object of the named class. It never frees that object. If the class name is read twice, the first object is lost. Reloading into a filled collection leaks as well, and freeing a copy leaves its objects behind.

An item should own what it makes. It should free that object when it is destroyed and when it makes or is given another one, unless the object was handed out first. Objects given to an item should stay the giver's.

Today the header for TXObjectItem says that items never free their objects. SetObjClassName drops the current object and makes a new instance of the named class, but nothing ever frees that instance. The existing test for non-persistent classes works around this: it takes Item->Obj() into a TOwnedPtr so the object it made gets cleaned up. That only works when a test does it by hand. A reader that meets two ObjClassName properties in one item leaks the first object. Loading twice into the same box leaks every object from the first load. A copy loaded from a stream leaks its objects when it is freed.

The fix is to track where the object came from. An object the item made from a class name belongs to the item. An object passed in through SetObj belongs to whoever passed it. One approach would be to have items always own their objects, but that breaks callers that set shared objects with SetObj. So I keep an ownership flag alongside FObj.

The item gets a destructor that frees an owned object. SetObjClassName frees the owned object before making the next one. SetObj frees an owned object before storing the given pointer and clears the flag. A new ReleaseObj hands the pointer out, clears both the pointer and the flag, and leaves the item empty. The collection's MoveObjectsTo also needs a look, so that it releases each item's object rather than just copying pointers, which would end in a double free. The header comment must be rewritten to describe this. Anything that relied on the old "never frees" rule, probably including existing callers of Obj() that free the result themselves, has to be checked.

There are edge cases. SetObj called with the object the item already holds must not free it. That covers a given object, which is not owned anyway, and an owned one passed back, which should become unowned rather than freed. Calling SetObj with the given object after the item made one from a class name must free the made one and keep the given one.

The existing test changes to use ReleaseObj. It then checks that Obj() is null afterwards, because otherwise the TOwnedPtr and the item would both free the object.

For a new test I use a counted persistent class, TPsCounted, plus a subclass, and watch the live count.

- **Double class name:** an item whose data names a class twice ends with the second class and one live object.
- **Reload:** loading the same text again into the filled box keeps the count at 2.
- **Copy:** saving to a stream and loading a copy raises the count to 4, and freeing the copy brings it back to 2.
- **Hand-out:** MoveObjectsTo into a TObjectList empties the collection, the objects survive it, and clearing the list frees them.
- **Given objects:** an item given an object, then asked to make one, then given the original again, frees only what it made. Destroying the box leaves the given object alive.